The race list in the race point panel shows each race as Provisional or Final. Working that out costs one database read per row every time a row is painted, so on a large file the list is slow to scroll and repaint. It should show the same states and paint quickly.

Today the "Result" column formatter in RacePointPanel calls ResultStateCaption with the database, LiberCode and date. That goes through ReadResultLock, which queries KST_ResultLock for one race. Because formatters run on every paint, scrolling or repainting the race list issues one query per visible row each time. The fix is to read the whole lock table in a single query into a hash keyed by code and date. The panel holds that hash and looks rows up in it while painting. I am keeping ReadResultLock for callers that need only one race, rather than caching per call or adding a join to the list SQL, which would tie the race list query to the lock table.

The key joins the code, a '|' and DateText of the date, so dates must be parsed the same way on both sides. A missing KST_ResultLock table must not be an error: it means no race in the file was ever locked. So I catch DbError and return an empty hash, and the lookup's default gives a "not final" lock. The panel has to refresh the hash whenever it loads the list, and when it is shown again, because locks may have changed elsewhere. A test should check that a locked race and an unlocked race show the same captions as before, including on a file with no lock table.